The local history journal is fragile. A power cut can lose commits that were reported as saved. A name or reason with a stray non‑UTF‑8 byte is stored as is, and the server we replicate to then refuses it. If the journal file is not a database or is damaged, history stays unavailable, and SQLite may delete a WAL file beside it that could hold the last commits. Passing problems such as a busy lock or a full disk flood the log. The file also grows without limit. The journal should survive all of these cases, tell a brief outage apart from a dead file, let old rows the server already holds be pruned, and return each row's raw time for replication.

Today `SqliteJournal::open` sets `journal_mode=WAL` with `synchronous=NORMAL`. In WAL mode, NORMAL syncs only at checkpoints, so a commit that `store` reports as done can vanish on power loss. I want `synchronous=FULL`, so every commit syncs the WAL. The benchmarks should measure the raw insert with both settings, which shows what the durability costs.

`fail` builds the message, logs it at LOG_ERR and returns false, but it records nothing about what kind of failure it was. The caller cannot tell a locked or full database, which is worth retrying, from a file that will never work. I'll map the extended error code's primary byte into four cases:
- BUSY, LOCKED, FULL, IOERR, READONLY and PERM are passing.
- NOTADB, CORRUPT and CANTOPEN are unusable.
- Anything else is other.

A failed step that leaves SQLITE_OK behind still counts as other, never none. A read-only open, "not open" in `store`, and a newer schema in `migrate` set the kind by hand. `fail` also gets an optional `log` flag. `store` and the new delete use it to skip logging when the failure is passing, because the retrying caller logs such a spell once. Other failures are still logged on the spot.

The unusable case needs care before SQLite ever touches the file. If SQLite opens a file whose header it cannot read, it may remove the "-wal" beside it, and that WAL could be the only copy of the last commits. So `open` first checks the file's first 16 bytes against "SQLite format 3" plus its NUL. A missing or empty file counts as a new journal and is fine. A file shorter than the header but not empty is foreign. A foreign file is refused as unusable without calling `sqlite3_open_v2`. Moving the bad file aside, together with its "-wal" and "-shm", belongs in the History layer. Detection is the journal's job.

For text, `bindText` binds with SQLITE_STATIC. I'll keep that fast path whenever the string is valid UTF-8, which is nearly always. Otherwise it copies the string, replaces the bad bytes, and binds the copy with SQLITE_TRANSIENT, since the copy dies when the function returns. The validity and replacement helpers live outside this function, and I still need to check that they are reachable here.

Retention gets a method that deletes old Measurements or Images rows. It returns the count deleted, or -1 on failure, and 0 for any other table or when the database is closed. It only looks at the first maxRows rows by id, so a step costs the same however large the table is. A row is deleted only if its id is at or below throughId, which is what the server already has. The newest row is never deleted, because a rowid table would otherwise hand out that number again, and replication marks depend on numbers never being reused. Among the rows that pass the id checks, only those whose received_at (measurements) or stored_at (images) is before the cutoff are removed. Rows come in time order, so the oldest sit at the front.

`readAfter` also has to return the raw time text: column 14 for measurements and column 11 for images. That column probably comes from a newer schema step, which I need to confirm along with the select lists.

Tests should cover these cases:
- A non-database file is refused as unusable, and its "-wal" is left in place.
- A short non-empty file is also refused, while an empty file opens.
- Invalid UTF-8 is stored replaced, and valid text round-trips unchanged.
- A newer schema is reported as other.
- Retention respects throughId, maxRows and the cutoff, and always keeps the newest row.
- The raw time survives `readAfter`.